The vlstdtool scramble command assumes its input and output are ordinary files. Given a FIFO as input, it waits for a writer that may never come. A device could be read without end. When the output path names a folder or another non-regular file, it goes ahead and tries to write there anyway. Scramble should refuse such paths up front, with a clear message that names the path and says what is wrong. Unscramble and xml should report a folder or FIFO the same way. The tool must never hang or replace something that is not a regular file.

Today Scramble opens IN with fopen and drains it with fread into a string. Only after the whole read does it check the size against 0x7ffffff0 bytes. On a FIFO, opening or the first read blocks until someone writes. On a character device the loop may never reach end of file, and the size limit is only checked once the loop ends. Errors come out as strerror text, which says little about why a folder or a pipe was refused. Nothing looks at OUT before the encrypted stream writes to it.

I want the read to go through CVLFileStream instead, opened with VL_OPEN_READ. I expect it to accept regular files only and raise an EVLException for anything else. That is what the test's "fifo: not a regular file" message relies on, though the open path still needs a look to confirm it checks this before blocking. The exception is wrapped in CVLExceptionOwner so it is freed, and VLToolReason turns it into the message after the path. I move the size check inside the read loop so an oversized or endless source stops early rather than filling memory. For OUT, a stat before writing is enough. If the path exists and is not S_ISREG, I refuse and say either "it is a folder" or "it exists and is not a regular file". If stat fails, as when the file is missing, writing goes ahead as before. stat follows links, so a link to a regular file is still allowed. The check can race with other processes, but it catches the ordinary mistakes.

Unscramble's magic probe should read through the same stream, so a FIFO there gets the same message. The command-line test should create a folder and a FIFO in its scratch directory. It should then pin the exact messages and exit status 1 for xml on ".", scramble into a folder, and scramble and unscramble reading the FIFO, without hanging.